Messages from other programs must wait while a board settings dialog's chain of load, dialog and store runs, so that none of them plays a motion or changes the port between the dialog's writes. Today the message server has to keep asking the window whether to wait, and someone must remember to resume it afterwards. The flows should say when to hold and release.

Today the server is given a predicate through setHold, and the window wires it to Flows->SettingsDialogBusy(). Records stay in their sockets while that predicate is true. The window then queues resume() on every BusyChanged(false) so that waiting records get drained. This makes the server poll state it does not own, and it ties holding to a flag that runFlow has to clear in a precise order. I will replace it with explicit hold() and release() calls on the server, counted so that holds can nest. When the last hold ends, the server handles what is waiting from the event loop. The flows report this through a HoldWindowMessages hook that wraps the dialog's chain. resume() and setHold go away.

That makes the server test HeldRecordsComeOnResume obsolete, because it drives setHold and resume, so I delete it. A replacement should still pin down several things. Records that arrive while held must not be handled. Nested holds must keep records waiting until the outer release. After the final release, records must come in order once the event loop runs.